When a recording starts from a graph window, no recording information window appears. The start currently only calls the main window's hook, if one is set. Users should see the recording status (trigger, mode, time) as soon as the recording starts. It should hide by itself once values are being stored. While the recording runs, the main window should be able to show it again. It should go away when the recording ends. The manage-signals command should also open its dialog for this window.

Today FensterAufzeichnung::AufzeichnungGestartet only calls the main form's aufnahmeStatusFensterZeigen if that hook is set. Nothing in this class owns a status window, so the status depends on whoever set the hook. My plan is for the window object to own a TDlgAufzeichnungsStatus through a QPointer, info_. It is created on start, shown and raised. Its content is refreshed on each TimerSchritt while this window is the active recorder, from Aufzeichnung::Instanz() (trigger, triggerAktiv), Modus() and the current time. A flag, infoVerbergen_, carries the start's request to hide the window. The dialog's Aktualisieren probably clears it once values are stored and then hides itself. I install the main form's hook as a lambda that captures a QPointer copy, so that after the dialog is deleted the hook returns false instead of touching freed memory.

On AufzeichnungBeendet I reset the hook and delete the dialog. The destructor deletes it too, just as it does the message dialogs. The window declaration needs a forward declaration, the InfoFenster() accessor for tests and the private InfoAktualisieren. Separately, FensterAufzeichnungAnbinden registers a VerwaltenSetzen function that opens the manage-signals dialog. Tests should pin down that the window is visible right after start, is hidden after values arrive and is null after stop. They should also check that aKurvenVerwalten opens TDlgKurvenVerwalten.